The valid-user-list filter fails whenever a name begins with "@". It reports that the group database is not available and aborts the whole list, even when a group set is open. Cross-module share changes need this filter and the domain-membership query from outside the user module, and they need a locked, opened session over the share mirror. Group entries should resolve to their stored group names, and those pieces should be reachable by the other accounts modules.

Today the user header declares its own Session class. It takes a ScopedFileLock with a 5-second wait, opens kUserSet through bdb::open_for_use, and closes and unlocks in finish(). The share module needs exactly the same lifecycle over its own set, so copying the class again would duplicate the error paths. I am moving the class into the bdb layer as a template over the module's handle type, which only has to hold a Set named `set`. The user module then keeps a thin Session that passes kUserSet. Share does the same with kShareSet. The constructor keeps the same lock and open checks and the same error codes, ERR_LOCK_FAILED and ERR_OPEN_FAILED, but the log message now names spec.base instead of a fixed "user database" string. The file_lock include moves with the class.

The filter and domain_member() both live in an anonymous namespace in the implementation. I am exposing them as tavo::user::valid_list and tavo::user::domain_member so the share code can call them with the group and user sets it already has open. The "@" branch can now look the group up through group::upper_key and group_db_check_exists, emitting "@" plus the stored name. A name too long to form a key is skipped as a nonexistent group. A missing group is still passed through unchanged when the domain condition holds and the group mirror's domain needs a rebuild, which mirrors the user side. Tests should pin several cases. With groups null, a name starting with "@" should still fail with ERR_BAD_FORMAT. A group that exists should come out with its stored spelling. Duplicate names in either case should appear once. TAVOUserGetValidUserList should behave as it did before.